When the editor crashes or is killed, any page edits not yet written are lost. The editor should keep a copy of unwritten work as it goes. On the next start it should offer that work back with a clear Restore or Discard choice instead of a vague Yes/No.

The widget dialogs class has askYesNo for yes/no questions, and that shows the information icon with Yes and No buttons. For "restore unsaved edits from a crash?" those labels are unclear. Declining throws work away, so the buttons should say Restore and Discard. I'm adding askRestore to the EditorDialogs interface. Its default body calls askYesNo, so any dialog set that doesn't override it still works. The widget version builds a QMessageBox with the question icon and no standard buttons. It adds a "&Restore" button with AcceptRole and a "&Discard" button with DestructiveRole, and makes Restore the default. It returns true only when clickedButton() is Restore. Comparing the clicked button is needed because exec() doesn't return a useful code for custom buttons. Neither button has the reject or no role, so the box has no escape button: Escape and the title bar's close do nothing, and one of the two buttons must be clicked.

The frmMain side probably needs a recovery timer, and an offer made once the window is up. The scripted test dialogs record each restore question and return a preset answer. The test checks the question's wording and that the page file stays untouched, for both answers.